The test helper type that describes a clip to generate is named after a "spec", and so are the variables, parameters and the shared helper that builds one. In test code "spec" reads like a test specification or expected result, when it is really the set of ingredients makeClip uses to encode a file: codec, size, frame count, rate, GOP, B-frames, rotation and so on. We want that vocabulary to say "recipe" consistently across the test helpers and every test that makes clips, with no change to what clips are produced or what the tests check.

Right now the engine tests build a ClipSpec on the stack, call it spec, fill in codec, frames, fpsNum, gopSize, bFrames, hiddenLeadingFrames, variableRate, rotationDegrees or width and height, and hand it to kestrel::test::makeClip. They later read it back, for example comparing engine.FrameCount() against spec.frames or asking clipFrameTimeMs(spec, frame) for the expected position. The header's own comment on the struct says "What clip to make", which is a recipe for producing input, not a statement of what the code under test must do. In tests full of QCOMPARE and QVERIFY, a variable called spec invites the wrong reading.

I want to rename the whole word family at once, not just the type. The struct becomes ClipRecipe; the parameters of makeClip, clipFrameTimeMs, the internal ticks helper and ClipFolder::clip become recipe; the shared factory function spec(codec, frames, fps, width, height) becomes recipe(...); and every local variable in the tests follows. Leaving locals named spec of type ClipRecipe would keep the confusion in exactly the places people read most. I am not adding a using-alias for the old name: the helpers are test-only, all callers live in the project's test tree, and an alias would let the old word creep back in.

One thing to watch is name collision. The helper namespace will now hold both a type ClipRecipe and a free function recipe, and many tests will declare a local named recipe. A local shadows the function inside that scope, just as spec already did before, so nothing new breaks. In this file every helper call is qualified with kestrel::test::, and the locals are only used as plain objects, so the shadowing is harmless. Any test that calls the recipe() factory unqualified while also holding a local recipe in the same scope would probably fail to compile, and I should look for that when building.

The behaviour must not move. Every field assignment keeps its value: 45 frames and a GOP of 10 for the hidden-leading-frames cases with bFrames off only for wmv2, 40 frames at 30 fps with GOP 8 and variable rate, 20 frames with rotation, and the 64 by 48 three-frame rawvideo source for rawAviWithWidth. The ticks formula, the tick length in clipFrameTimeMs, the validation in makeClip and the encoder time_base setup only change the name they read through.

Beyond this file, the header, its implementation, the ClipFolder helper and its header, and the drawing, explorer and other tests that construct one all need the same rename, including the brace-initialized ClipRecipe{} default. The comment above the shared factory in the helper header still talks about "Clip specs"; I should probably reword it too so the old term does not survive in prose, and grep for any remaining ClipSpec or stray spec identifiers across the tests.

No new test is needed; the proof is that the whole test tree compiles against the renamed type and the existing tests still pass unchanged. The frame-count, frame-index and position checks already pin down that the generated clips are identical, since any change in frames, rate or variable timing would shift readFrameIndex results or the one-millisecond position tolerance.